Several declarations and call sites run past the project's line-length limit. Examples are the constinit magic-value pointer definitions and the calls that pass KelvoKVNFileMV_ThisPlatform. They should be wrapped to fit the configured column width so the formatter check passes and the code reads consistently. Behaviour must not change.

Three magic-value definitions are each too long to fit on one line: KelvoKVNFileMV_32Bit_LittleEndian, KelvoKVNFileMV_64Bit_LittleEndian and KelvoKVNFileMV_ThisPlatform. The definition of KelvoKVNFileMV_ThisPlatform is initialised from ThisPlatformMagicValue(). The big-endian and Old variants are shorter, so they already fit. The formatter probably flags the long ones. The fix is to break after the equals sign and indent the initializer by four spaces. That is the layout the formatter produces, and I don't want to rename the constants to shorten them. All of these constants are public names, and other code refers to them by name.

The same width problem shows up where the long constant name is passed as an argument. This happens in the sample asset writer, the data tree writer test and the file info tests. I reflow those calls the way the formatter would. The arguments wrap and align under the opening parenthesis, or the call breaks right after Load(. Nothing semantic changes. The constinit pointers keep the same initialisers, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.